Moving a deadline in the URL session engine asks the deadline timer for its fire date on every call. That read goes through a lock that other threads also take, which puts contention on a hot path. The engine should decide whether to re-arm without touching that lock.

Right now moveDeadline compares the new deadline with m_deadlineTimer->fireDate() to decide whether armDeadlineTimer has to move the timer earlier. According to the header, that date lives behind a lock that other threads take, so every deadline move contends on it just to read a value the engine set itself. I'll keep a copy, m_deadlineTimerAt, next to m_deadlineTimer in the header and compare against that. The copy is only correct if every place that arms the timer writes it, so the assignment goes at the top of armDeadlineTimer. That covers both the path that moves an existing timer and the path that creates one.

deadlinesDue currently calls setFireDate on the timer directly. That would leave the copy holding the old date, and a later move could wrongly skip re-arming. I'll send it through armDeadlineTimer too. When the set empties, the timer is nulled. The copy then goes stale, but the !m_deadlineTimer check runs first, so nothing reads it. A test should move a deadline earlier after deadlinesDue has re-armed the timer, and check that the timer fires at the new, earlier time.